When an update holds a file whose name the landing check cannot use, the name is printed inside the user-facing message. A name with new lines, carriage returns, a text-direction override or terminal escape codes can make it look like more of the message, for example a fake "Dorvel 0.9.0 is installed." line. A very long name floods the message. Such names should appear as plainly marked, shortened text that cannot pass for anything else.

The landing check already reports unusable names, and the existing cases pin down how bad bytes look: a name that isn't valid UTF-8 shows each stray byte as "?". Control and formatting characters seem to pass through to the message untouched. So a name can carry "\n\n" and a sentence of its own, or U+202E to flip the text after it, and the reader can't tell where the name ends. Dropping those characters or turning them into "?" would hide them, but it would also make different names look alike. I'd rather escape them so they stay visible: \n and \r written out, invisible or format code points such as U+202E, U+2069 and U+0085 as \uXXXX, and ESC as \x1b. This has to work in both paths. When the name is not valid UTF-8 it is shown byte by byte, every non-ASCII byte becomes "?" (even a sequence like U+2028 that would be valid alone), and a new line still has to come out as \n.

Long names need a cap. I keep the head and the tail with an ellipsis between them, so both the start and the end of the name stay readable. The new tests use a name of "~", 100 "a" and 100 "b", and expect "~", 79 "a", "…", then 39 "b". That fixes the shown length exactly. They also check that a leading "~" is kept and that the unusable wording still follows the name after a space.